The purchase site's payment page has a "Pay" button that does nothing. A game's goods can be opened for payment through the client, but that payment can never be completed. The page should be able to finish the demo payment of its own token. From then on it should show the payment as paid. Paying twice should be refused with a clear answer and not quietly accepted, so the client flow around buying goods can be exercised end to end.

Today the "/pay/" routes handle only two things: the pay-data request, which issues a token for a payment, and the payment page "?ac=payment&is_micro=1&token=T". Each stored payment records the game name, goods id and role. The page is plain HTML with an inert "Pay" button, and any other "ac" falls through to the 404 "unknown request" envelope. Nothing in the desk records that a payment happened. I add a `paid` flag to the stored payment and a POST-only "?ac=pay&is_micro=1" route that takes the token. Tying it to the existing is_micro check matches how the payment page route is gated; requiring POST is an addition of its own. I keep all the state in m_Payments under the existing m_Lock, so the one-lock threading rule still holds.

The edge cases follow the existing envelope style. A missing token gets 400, a token that was never issued gets 404, and an already-paid token gets a new 409 "already paid". A success returns state true. The check and the update of `paid` happen under the same lock guard, so two concurrent pays cannot both succeed. The payment page function in Pages needs the paid state. Its button script posts the token taken from the page's own address, and a paid page shows the status line with no button. The header comment for the routes needs updating too. Tests should pin the status codes, the second pay returning 409, and the page switching to the paid form.